When a parameterized case in the track-bytes or compile-error tests fails, gtest labels it with an unreadable dump of the case struct's raw bytes. Failures should instead name the source text the case exercises, so a broken case can be found at a glance.

Right now TrackCase and ErrorCase are plain structs fed to TestWithParam with no printer. So when a TrackBytes or CompileErrors case fails, gtest falls back to dumping the object's bytes. That tells me nothing about which input failed. Each case already carries a Source string, which is what a reader needs. So I'll give each struct a PrintTo overload that writes the source wrapped in double quotes.

I'm choosing PrintTo over an operator<< because it only changes how gtest reports the value and adds no general streaming operator. Each overload sits next to its struct, so argument-dependent lookup finds it. It also needs <ostream> included. I'm leaving out Track, Expected, Line, Column and Message. The source is enough to find the case, and the assertion output probably already shows the mismatched values. Test behaviour does not change; only failure messages and parameter descriptions do.